The execution trace slows every run, including fast ones, even when nobody is looking at it. Each step adds a row and copies the block's caption and code line, although the trace window is closed most of the time. The trace should collect rows only while its window is open. Step numbers should keep counting while it is closed, so rows taken later still show the run's true step. A new run should still clear old rows when the window is closed. Where rows are kept, a step should cost as little as possible.

Today `StepDone` appends a row on every step. It clears and then re-assigns `row.Block` from `BlockText(*step.Block)` and `row.Code` from the block's `Code` line. That is a string build and copies per step, for an observer that the window may not even show. I want the recorder to keep incrementing `steps_` on every step but return early unless recording is on. The trace window turns recording on in `showEvent`. It turns it off on a non-spontaneous hide and in its destructor, so minimising the window does not stop the trace. That is why the recorder reference there can no longer be const.

For the steps that are recorded, I cache each block's caption and code lines once, in a container whose elements keep their addresses. Rows then refer to that shared text instead of owning copies. A map keyed by block pointer would still cost a lookup per step. Since a loop keeps hitting the same few blocks, I put a small table in front of it, indexed by the block's address divided by 16, the heap grain.

The risk is pointers that outlive their target. After `RunEnded` the diagram can be edited and a block freed, and a new block could reuse its address. So at run end I forget the map and the small table. I keep the cached texts themselves, because rows still refer to them. They go only in `Clear`, after the rows are cleared. The buffer's `Append` must reset `Block` and `Code` on a reused slot, since an old row's text may be gone. A test should check that rows appear only while the window is shown, keep the true step numbers and the right code text, and that a new run with the window closed empties the trace. The export test must now show the window before running.